Fixed-width slots in records and list lines are still filled by plain byte cuts. The page offset record can split a double-byte character, and the list line keeps a lone lead byte at the end of a value. Every slot should hold only whole characters, padded with blanks to its width.

Today each caller fills a slot its own way. The page offset writer's `padded` resizes to the width after a raw `substr`, so it can keep a lead byte whose trail falls outside. `fitBytes` walks characters but clamps `end` to the text size, so a value that itself ends in a lone lead byte is kept whole, half character included. `fitToField` calls `leftWhole` and then resizes by hand, and the settings dialog has yet another copy of the cut loop in `cutAtCharacter`. `leftWhole` already gives the right cut, including for a trailing lone lead byte, so I'll declare a `fitWhole` beside it that cuts with `leftWhole` and blank-pads to exactly n. I'll have `padded`, `fitBytes` and `fitToField` use it, and replace `cutAtCharacter` with `leftWhole` directly.

For n < 0 it still raises error 5 through `leftWhole` before the resize. `fitToField` keeps its trim. The page offset callers drop their `substr`, because the cut now happens inside `padded`. The tests should pin down three cases: a double-byte character that does not fit becomes a blank, as in `"A"+yama` at width 2 giving `"A "`. A trailing lone lead byte is dropped, so `"AB\x88"` at width 4 gives `"AB  "`, both through `fitWhole` and through `fitBytes`. An empty string becomes all blanks.